The messages that the command engine produces reach the dialog log only when the main form wires them up: the "restarting" note after a Z reply, the "run over" note and the refusal of a set run whose value holds a line break. Anything that drives the engine without that form loses these lines, and the refusal is silently dropped if nobody sets the callback. The engine should write its own log lines so that they always appear, whatever front end is in use.

Right now TScripts reports a refused set run through a public OnRefused callback that passes the offending command name. It checks this in two places: up front in StartSetAll, and again in RunScriptForMode because the values may have changed since the run started. The form binding sets OnRefused to build the red line with LineBreakRefusal and log it as an error. If no one sets the callback, nothing is logged, even though StartSetAll still returns false and the set script is still not queued.

I want the engine to own the log. TScripts takes an IDialogLog reference in its constructor and calls log_.LogError(LineBreakRefusal(name)) directly at both refusal points. LineBreakRefusal moves into the scripts file and header, keeping its fallback text for when the language table has no entry for info_ValueLineBreak. I could keep the callback and add a default, but that leaves two paths for one message. Taking the log as a required dependency means every construction has to supply one. Every place that builds a TScripts must therefore pass a log, and I still need to check each of them.

The other lines move in the same direction. The Z "restarting" info goes into the reply parser, which already has log_. The form binding keeps only the progress bar in OnRunOver, so the "info_DoOver" line has to be logged from inside the sequencer, and I need to check that. Tests with a fake log should show that a line break, whether present when StartSetAll runs or introduced before RunScriptForMode runs, produces exactly one error naming the command, and that no set script is queued in either case.